Across the engine, text that joins a fixed prefix to a decimal number is built by hand with string concatenation and std::to_string. This happens in key signatures, bind errors, SQL column names and info keys. The repetition is noisy and easy to get subtly wrong. I want one shared way to produce such text, used everywhere, with no change to the output.

Today KeyRule::Signature appends " SLOT " followed by std::to_string(slot_field) when slot_field is nonzero. The same prefix-plus-number pattern recurs elsewhere: "k" plus an index for column names, "key" plus an index for the vz_info entries, "line " in the analysis error, and ": field " and ": SLOT field " in the bind messages. In the Reindex UPDATE statement the pattern is folded into a ternary with "=?" placeholders, which makes it hard to read.

I'll add a small helper next to UpperAscii and EqualsIgnoreCase in the engine namespace, declared in the analysis header. It takes a string_view prefix and a long long number, so signed fields and size_t indices both fit. The call sites then shrink. The text must stay byte-identical, because signatures are stored in vz_info and compared in ReadInfo. Any drift there would force a reindex. Tests should pin Signature output with and without a slot field, and the helper's own result, for example "k" and 2 giving "k2".